When convert, mirror or rotate runs without the "Ask for target file name" option and a file already sits where the result should go, the user only sees "Node with the specified name already exists". There is no name box to type a different name into, so the message is a dead end. The user should be told which file is in the way and where it is. A leftover that the program itself wrote on an earlier try, when it failed to delete the source, should not block a retry.

Today IsNameFreeOnDisk reads the folder's entry names and asks AnyEntryNamed whether any entry other than except has the base name or the whole name in any ASCII case. It can only answer yes or no, so a caller cannot say which file blocks the name. The image commands need the blocking entries themselves. They name them in the message, and they drop those that match a leftover the program recorded from an earlier try, probably by path and file stamp.

I will pull the per-entry test out into EntryNamed and keep AnyEntryNamed on top of it. I will add EntriesInTheWay to TLogoTree, which lists the folder's entries and erases every one that does not match. IsNameFreeOnDisk then just checks that this list is empty. That way the old query and the new one cannot drift apart on case-folding or on the except rule. A parallel function that only copies the lambda would invite that drift. The declaration goes in the header next to IsNameFreeOnDisk, with except defaulting to empty. A case-blind match counts, so a folder with "PHOTO.GIF" blocks "photo.gif", and the message should show the entry as it is spelled on disk. The tests should pin three things: the message names "PHOTO.GIF" and the folder; a leftover from a failed source delete is written over on retry instead of being reported; and another logo's file still blocks a replace.